The check that a D-Bus RequestName answer is one of the four valid replies is buried inside BusConnection::request_name. So the mapping from answer to outcome can only be exercised through a live bus round trip. It should be reachable on its own so it can be tested without a connection.

Today request_name reads a uint32 from the reply and passes it to a file-local helper, is_request_name_answer. That helper accepts 1 through 4, written as literal numbers. Any other value becomes BusError::failed("Invalid reply from DBus server"). Because the helper sits in an anonymous namespace and the rest of the logic is inline, a unit test has to fake a whole bus exchange just to check boundary values. I'll pull the mapping out into a free function, check_request_name_reply, declared in the header next to default_reply, which is already exposed the same way. request_name then just returns its result. Instead of the literals I'll use DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER and DBUS_REQUEST_NAME_REPLY_ALREADY_OWNER, and keep a note that the four values are contiguous, so a range check is still right.

Behaviour must not change. 0 and 5 fail with the same message, and 1, 2, 3 and 4 all succeed. Being in the queue or finding the name already taken is still treated as success, whichever answer it was. Tests should pin exactly those edges: 0, each of 1 to 4, 5, and a large value such as UINT32_MAX.